When a property's parameters contain a double quote that is never closed, such as LOCATION;LANGUAGE="de:Halle, the reader treats the whole rest of the line as parameters. The property gets no value, so the location is lost. On save the ':' stays inside the parameters and the writer adds another one after it, so the line grows with every save. Such lines should still yield the value after the first ':', and should stay stable after one round trip.

OrvParseCalendarLine scans the parameter section while toggling a quoted flag. It accepts a ':' as the value separator only when the flag is off. If a quote is opened and never closed, no separator is ever found. paramsEnd and value then keep whatever they held before the scan, which is probably everything as parameters and an empty value. The stray ':' stays in the parameter text. Judging by the growth on save, the writer then emits the parameters, its own ':' and the empty value. Reading that back gives the same open quote with one more colon each time. The fix I prefer is to fall back to the first ':' after the name, via line.find from nameLength, when the quote-aware scan finds nothing. The quote-aware scan remains the first choice. I don't want to reject the line, because that loses data. Trying to repair the quote would mean guessing where it was meant to close.

If there is no ':' at all, colon stays npos and nothing is assigned. That matches the existing rule of an empty value with every parameter read. The parameter value keeps its leading quote, for example "\"de" and "\"Europe/Berlin". Tests should add LineParser cases for the open-quote DTSTART and LOCATION lines, checking the value and the parameters. A round-trip test should use one open-quote parameter with no value and one with a value. It should check that the location is "Halle" and that a second read and write reproduces the first output exactly.